The benchmark source and the isosurface code, header, tests and the other benchmark don't follow the project's formatting style. Return types sit on the same line as function names. Pointer and reference declarators hug the type, as in `State&`, where the rest of the code base writes `State &`. Declaration blocks are aligned inconsistently. Bring these files in line with the house style so the automated format check passes and diffs stay clean. Behaviour must not change.

The benchmark file declares its helpers in the compact style. DistanceVolume, Isosurface and FibreFileRoundTrip all put the return type on the same line as the name, the latter two write `benchmark::State&` with the ampersand attached, and they align consecutive declarations only loosely. The project's formatter configuration probably wants three things: the return type on its own line for definitions, spaces on both sides of `*` and `&`, and consecutive declarations aligned as a block. That alignment is why `const double c` ends up padded out to match the long iterator declaration above it, which looks odd but is what the tool produces. I'd rather run the formatter over the whole set than hand-edit. Hand edits would drift from what the check expects, and a config tweak to accept the current code would leave the rest of the tree inconsistent.

The same pass has to cover the isosurface implementation and header, the isosurface tests, and the road benchmark. Otherwise the check keeps failing on neighbours. Only whitespace and line breaks move. Names, signatures, the benchmark registrations with their arguments and units, and the parameter defaults stay as they are. No new test is needed. The existing isosurface tests and benchmarks should build and behave identically, and re-running the formatter afterwards should produce no further changes.